Clicking or right-pressing a speed button on the main form queues work that reaches the form model through the widget. If the widget is torn down before that queued work runs, the handler touches a destroyed object. Button actions should run against the model alone.

In the constructor, the `bind` helper wires each PictureButton so that a click, or a right press through `onRightPress`, calls `dispatch` with a closure. That closure captures `this`, the widget, and reaches the model through `main_`. `dispatch` probably defers the closure, for example to a queue or another thread. If so, the widget may be gone by the time the closure runs, and the `main_` lookup then reads through a dangling `this`. The model itself probably outlives the widget. That needs a check against how the hub owns `TFormMain`.

The fix is to have the inner closure capture `main_` as a reference, `&model = main_`, and call the member pointer on `model`. The deferred work then holds no pointer to the widget. The outer lambdas still capture `this`, and that is fine because they only run while the widget is alive: `connect` uses `this` as its context, and the button probably dies with the widget. A test should destroy the widget after a click but before dispatched work runs, then check that the model handler, such as `SpeedButtonBAKClick`, still runs cleanly.